While the output run is still writing (it pauses between its parts, for example to ask a question, and lets events run), the print and save commands and their toolbar buttons are greyed out. A user who wants to print or save at that moment cannot, and has to notice later that the commands are enabled again. Instead, printing or saving requested during the run should be remembered and carried out once the run has finished, still with the whole output including its end line. A timer tick during the run must still not start a second output.

Right now `Zeit_Timer` calls `druckenUndSpeichernErlauben(false)` before the output run. That disables `PulDrucken`, `PulSpeichern`, `befSymbol[55]` and `befSymbol[2]`, and they are enabled again after the "*** Ende ***" line. The point is that the output is printed and saved only when it is complete. But the run waits and lets events run, so the user can see the commands at that time and they look dead. The current test checks that all four are disabled during a question and enabled afterwards.

I want to keep the guarantee and change how it shows. A `m_ausgabeLaeuft` flag is set for the run. While it is set, `PulDrucken_Click` and `PulSpeichern_Click` record the request in `m_danach` and return. After `AusgabeErledigt` is set and the flag cleared, the run performs the recorded print and then the recorded save. Queueing this way means the menu and buttons no longer need toggling, so `druckenUndSpeichernErlauben` and its declaration go away. The "/p" switch already triggers `PulDrucken_Click` at that point. I combine it with the recorded wish and clear the wish with `std::exchange`, so a user request plus "/p" prints only once. The same clearing keeps a request from carrying over into a later run. That needs `<utility>` included.

One edge case needs a look. The removed helper also kept saving disabled when `library::NurLesen()` holds. I have to check that the read-only start still disables saving somewhere else, for example where the menu is built. Otherwise a queued save could write a file in read-only mode. `AutoDruckPruefen` runs before the queued print. I should check that an automatic print plus a requested one behaves sensibly.

The test should trigger `PulSpeichern` from inside the question dialog and assert that no name prompt (the input dialog) has appeared yet. It should then fire `Zeit_Timer` re-entrantly. Afterwards it checks that exactly one question was asked and one name was requested. It also checks that the saved file contains "*** Ende ***", that the text holds one end line, and that no second run started. The test no longer needs `QToolButton`.